Uploads in the send queue move more slowly than they need to. When a worker finishes, its slot stays empty until the next timer tick. Packages moved from the prepared folder into the transmission folder also wait a full tick before they start. Each worker rereads the office's extra certificate authorities for itself.

The queue should keep QuantUpLoad uploads running all the time while the process runs, and never open more connections than that, even if the number is lowered or rows are removed by hand. A failed upload must not be retried in a tight loop against the central.

Today `TimerEnviaArquivosTimer` first runs `EnviaArquivos` on the transmission folder and then `SelecionaArquivosEnvio` on the prepared folder. A pair that selection moves in therefore gets its worker only on the following tick. `workerEnded` only deletes the worker and emits `uploadEnded`, so a freed slot also waits for a tick. Selection also pauses `m_selectionPauseMs`, letting events run, between moving the ZIP and moving its marker. `EnviaArquivos` never compares the running workers with QuantUpLoad. Selection counts markers to respect the limit, but rows removed by hand or a lowered number can still leave more workers than allowed.

My plan is a single routine that fills free slots. It runs selection first and then the send pass, so new pairs start in the same pass. The tick calls it, and so does `workerEnded` while `m_running` is set. Both passes call `letEventsRun`, and inside those calls another worker can end and ask for a fill again. So the routine has to be reentrant in a controlled way. A `BusyFlag` on `m_filling` blocks nesting, and a `m_fillRequested` flag, taken with `std::exchange`, makes the outer loop go round once more instead of dropping the request. I keep the per-pass try/catch and warning text under a small helper so that one failing pass does not stop the other.

Inside `EnviaArquivos` I read the limit once and skip a complete pair when `activeWorkers()` has already reached it. That makes QuantUpLoad a hard cap on connections, not only on files in the folder. The existing `n < i` skip stays as it is. A small `quantUpLoad()` accessor removes the duplicate read in selection.

Starting work as soon as a slot frees has one risk. A package that fails, or that arrives but whose TXT or ZIP could not be deleted, would be picked up again at once and hit the central in a loop. In `workerEnded` I check `succeeded()` and whether `fileNameZIP()` or `fileNameTXT()` still exists, and I put such captions in a held set. `EnviaArquivos` skips that set. The tick clears it before filling, so those retries happen at tick pace as before.

The pause between the two moves can go. A worker only takes a pair whose marker is present, and `completeHalfMovedPairs` repairs a stop between the moves. The pause would only slow a pass that now runs far more often, so `setSelectionPauseMs` and its member go away. For trust, I build one shared `TrustStore` in the queue and pass it through `connection.trust`. I rebuild it only when the path, size or modification time of the extra CA file changes. `FtpsSession` falls back to loading its own store, and it and `HttpsClient` fail with "no certificate store" when none can be loaded. This has to change together with `CurlTls`'s `verifyServerCertificate` taking a store reference, which still needs a look.

For tests, the existing "moves at most QuantUpLoad" case should now see three rows and three workers after one tick. New cases should cover these points: a freed slot starting the next package without a tick, with one slot and three packages and with three slots and eight packages; a failed package waiting for the next tick; the worker cap; and a package whose files remain after success being held. Because the tick switches on the validation timer, the fixture should give that timer a nonzero interval, 2000 ms, so it does not spin.